Decimal integers in imported files are read by several separate pieces of code. The classic control file conversions and the StanForD 2010 XML helpers each have their own parsers, fast paths and error raising. They differ on which white space and which signs they accept, on how they guard against overflow, and on the error a bad text raises. The same text can therefore load in one format and fail in the other. I want one integer reading that both importers share, with the same accepted forms, the same overflow limits and the same error. The quick path for plain digits must stay fast.

Today KtrConvert has its own ParseInt. It trims blanks, tabs, line breaks, \v and \f at both ends, takes one optional sign, accumulates in 64 bits with an early stop past the int32 range, and backs the public ToInt overloads. Beside it sits a header template, BareDigits, that reads one to nine digits. PlainWords repeats that digit loop inline. The StanForD side has three more readers. PlainInt handles blanks, a minus and up to nine digits on a null-terminated string. TrimmedUtf8ToInt uses from_chars. StanForDStrToInt skips leading spaces only, drops a '+' unless a '-' follows, and raises its own "'%1' is not a valid integer value" error. That makes four or five notions of "an integer", two error paths, and no guarantee they agree.

I want one shared reader that both importers include. From what the callers need, it offers a bare-digit reader that returns where it stopped, a full TryRead, a UTF-8 read that raises on failure, and a single raise for a non-integer. The bare-digit reader takes a start and a count rather than a range. That suits Utf8ToInt, which can hand it a null-terminated string with a count of nine and check that the next character is the terminator, without measuring the text first. I considered keeping ParseInt and just exposing it, but it is tied to KtrConvert and char16_t casts, and the StanForD code would still need its own UTF-8 entry and error. One module for both sides is cleaner.

In this file ParseInt and IsWhite go away. What stays is the white-space trimming, now a small TrimWhite over any character type with the same set: space plus \t through \r. The variant path trims once and then asks TryRead; ParseNumber no longer trims itself. VariantToNumber trims first as well, instead of trimming twice. VariantToIntInFull takes a begin and end pointer so the inline fast path in the header can pass on what it already has. That fast path accepts only when the digit reader stopped exactly at the end and read something. ToWords and ToDay call TryRead directly and raise through the shared error.

PlainWords needs care. Before, it rejected an empty run or more than nine digits, then demanded a blank between words and no blank at the end. Now it takes the stop position and fails if nothing was read or the next character is not a blank. It also fails if a blank is the last character. This is equivalent only if the shared reader caps at nine digits, so that a tenth digit leaves the stop on a digit. I need to confirm that it does.

Edge cases to watch. ParseInt trimmed white space for ToWords and ToDay; whether TryRead trims still needs a look, since VariantInt trims explicitly before calling it. On the StanForD side, Utf8TextToInt on blank-only text used to fall through to StanForDStrToInt and raise with the trimmed text, an empty string. Now Utf8ToInt gives nothing and Utf8TextToInt raises with an empty string too, so the text in the message stays empty there. The removed ToInt overloads and StanForDStrToInt probably have other callers that must move over, and the header includes shift accordingly.

Tests should pin down several cases: one and nine bare digits; ten digits; the int32 bounds and one past each; '+' and '-' alone and doubled, including "+-5"; tabs and line breaks around a variant integer; fractions rounded by the variant rules; words with a trailing blank, two blanks, or an over-long number; and blank-only UTF-8 text raising in Utf8TextToInt but giving nothing in Utf8ToInt.